Several MySQL and SQL Server statements still fail to parse or come out wrong. A multi-table `DELETE o, i FROM orders o JOIN items i` keeps the aliases as tables. `DELETE FROM t PARTITION (p1)`, `INSERT ... SET ... AS new`, `VALUES ROW(...)` and `MATCH (...) AGAINST (...)` are rejected. Server commands such as CHANGE, STOP, HELP, BINLOG, CLONE and RESTART are not recognised. In T-SQL, `INSERT t (a, b)` can be read as a function call rather than a table and its columns. These should parse, and they should report the right tables.

Today the class declares `drop_target_named_by_alias(target, first_alias)`, and `parse_dml_from` takes a single target index. That handles `UPDATE o SET ... FROM dbo.Orders o`. A MySQL multi-table DELETE, though, names several targets, and only one of them could ever be matched against the FROM aliases. The others stay in the relation list as phantom tables. I am widening both to a half-open range [first, end). The range walk goes backward so that erasing an entry does not shift indices I have yet to visit. It also clamps `end` to the relation count, as the old early return did for an out-of-range target.

`at_rowset_target` currently accepts any reserved function word followed by '('. In T-SQL, `INSERT t (a, b)` names a table and its columns, so that test is too loose. I am replacing it with `at_rowset_function`, which accepts only OPENQUERY, OPENROWSET and OPENDATASOURCE. I prefer that narrow list to patching the heuristic, because those three are the only real rowset targets. The INSERT alias logic moves into `parse_insert_row_alias`, so the VALUES path and the SET path share it.

The remaining declarations cover several further gaps:
- `parse_match_against` for full-text MATCH, which probably hands off to `parse_graph_match` and its steps and nodes when the dialect has graph tables.
- `parse_json_value_clauses`, which moves up among the expression forms.
- `parse_edge_connections` for the edge table constraint.
- `parse_add_signature` and `parse_tsql_copy` for T-SQL.
- `parse_server_statement` and `parse_load`, plus `at_client_command` and `skip_client_command` for client-side lines.

Each of these still needs its definition in the matching source file, and the statement table needs entries for the new keywords. Two related fixes belong with this. Adding CHECK as a statement keyword must not split a CREATE TABLE at a standalone `CHECK (...)` line. VALUES under `values_row_function` should count as a query only before ROW.

Tests should pin down the following:
- In `DELETE o, i FROM orders o JOIN items i`, both aliases are dropped and only the real tables remain.
- A target that matches no alias survives.
- T-SQL `INSERT t (a, b) VALUES ...` records t as a table.
- `OPENQUERY(...)` is still treated as a rowset.
- `INSERT ... SET a = 1 AS new` parses.
- `MATCH (...) AGAINST (... IN BOOLEAN MODE)` parses.
- A CHECK line inside CREATE TABLE does not end the statement.